The test helper that runs `zenlabo --print` treats a crashed process as if it ended normally. When the program crashes, its meaningless exit code gets reported as a real status. A crash should count as "did not end properly," the same as a timeout, so tests cannot mistake it for a clean exit.

Right now `Program::print` starts the process with `--print` and waits up to 60000 ms. If `waitForFinished` returns true, it returns `exitCode()`. But `waitForFinished` also returns true when the process crashed. In that case `exitCode()` carries no meaning and might even be 0, so a test checking for status 0 could pass on a segfault. The fix is to count the process as ended only when it finished within the timeout and `exitStatus()` is `QProcess::NormalExit`. Otherwise the helper returns -1, which it already does for a timeout.

I'm keeping the single -1 sentinel rather than adding a separate crash value, because callers probably only compare against expected codes. Stderr is still returned in every case, which helps diagnose crashes. The comment should say -1 covers crashes too. I'm also tidying the comments and dropping the blank lines between members. A test should pin down that a crashing run yields -1.